The Win32 shim for Linux can create, show, hide and destroy top-level windows, but a Windows program cannot yet run its message loop on it. There are no window classes with procedures, no posting or sending of messages, no message loop, no key state, and no input reaching a window procedure. One instance also cannot find or signal another instance's window. We want the usual Windows message API to work over X11, so the shell's window procedures get keyboard, mouse and window messages as they would on Windows. We also want a way to unit-test those procedures without a display.

Today this header declares only the window lifecycle: CreateWindowExW, ShowWindow, DestroyWindow, the rect queries, and a few extras beyond Win32 such as GetNativeWindowId and PumpWindowEvents. PumpWindowEvents merely "handles" pending X events by updating the window table. A window has no procedure, so the messages it would receive have nowhere to go. The file comment says everything is main-thread only, because every call touches the main thread's X connection.

A Windows shell needs the whole loop. That means RegisterClassExW to tie a WNDPROC to a class name, then PeekMessageW, GetMessageW, TranslateMessage and DispatchMessageW, with DefWindowProcW behind them. It also needs PostMessageW and SendMessageW, PostQuitMessage, and GetAsyncKeyState and GetKeyState. For single-instance behaviour it needs FindWindowW and RegisterWindowMessageW. So I am adding the Win32 types these use: WNDCLASSEXW, MSG, POINT, ATOM, SHORT, HICON and HBRUSH. I am adding constants for the PM_, MK_ and VK_ values, WHEEL_DELTA, GWL_STYLE, and the extra WM_ numbers. I am adding the GET_X_LPARAM and GET_Y_LPARAM helpers, plus MakeLParam to pack coordinates. I keep the Win32 names and layouts so the ported code compiles unchanged. TranslateMessage needs the typed character, and keycode-to-character mapping is backend work. So I let MSG carry one extra field, m_Char, and mark it clearly as beyond Win32.

For the queue I am choosing a single process-wide, mutex-guarded queue over per-thread queues. Wakeups go through an eventfd, so PostMessageW becomes callable from any thread while the rest stays main-thread only. The header comment has to say exactly that. PeekMessageW reads window events first, so input and configure changes are seen before queued posts. PumpWindowEvents now translates events into queued messages instead of only updating state, and its comment changes to match. Messages to another process go as X ClientMessages. A registered message travels as the atom of its name, because the 0xC000+ numbers differ between processes. SendMessageW cannot block on another process, so for a foreign window it posts and returns 0.

I also want to test window procedures with no X server. UseHeadlessWindowSystem switches to an in-memory backend and must be called before the first window. WaitForMessage gives a bounded wait for the loop to use instead of spinning.

Edge cases need care. CreateWindowExW with an unregistered class should still give a window, served by DefWindowProcW, so existing callers and tests keep working. RegisterClassExW returns 0 for a missing or taken name. RegisterWindowMessageW returns 0 for an empty name. The filters follow Win32: a null window takes everything, and min and max both 0 take every number. DefWindowProcW handles only the basics: WM_CLOSE destroys the window, SC_CLOSE becomes WM_CLOSE, and WM_ERASEBKGND answers 1. ShowWindow with SW_SHOWNA must not move focus; the other show commands give the window the keyboard. Focus can only be given once the window is mapped, so the table defers it. UpdateWindow and ValidateRect do nothing, because the engine redraws every frame. CloseWindow just hides the window, since these windows have no minimised state.

The window table must store each class's WNDPROC and mark foreign windows. It must also release the X connection once its own windows are gone. Tests should drive real X input through XTest and confirm the messages reach a registered procedure. They should cover the keydown-to-WM_CHAR translation, check that lParam coordinates keep their sign, and exercise headless dispatch and cross-thread posting.